During the "index" pause inside a diff, the progress line keeps counting rate and time left, but the byte count stops moving and nothing says why or for how long. Users can mistake this for a hang. The line should show that indexing is happening and how long it has been running.

In ProgressLine::update, "index" is folded into the "diff" family, so stage_ and stage_start_ don't reset when indexing begins. That is intended, because the rate and ETA should carry on through the pause. The drawn line is the head (rate and clock_text(eta)) plus the current file name, so an index phase looks like a stalled diff. I can't use stage_start_ to time the indexing, because it marks the start of the whole diff family. Instead I'll keep a second pair of members, raw_stage_ and raw_start_, that record the unfolded stage name and reset whenever it changes. When stage is "index", I'll append ", indexing" plus clock_text of now minus raw_start_ to the head.

This text goes in before the current-name truncation, so the name's room is computed from the longer line and still fits the 78-column budget. A test should check three things. First, the indexing timer starts at zero when index begins. Second, the diff rate is not reset by index. Third, the suffix disappears when the stage goes back to "diff".